Starting any child process currently forks the whole process, and for a large GUI process that means copying its page tables each time, even for short-lived signalling tools. Children that need no parent-death signal should start more cheaply. The guarantees about inherited descriptors, signals and exec-failure reporting must stay the same.

Today spawnProcess always does fork + exec. Its header comment promises that the child has no descriptors above 2, has default signal dispositions and an empty mask, and that an exec failure is reported with the child already reaped. The fork is only required when parentDeathSignal is set, because prctl has to run between fork and exec. posix_spawn can't set that signal, but with glibc it uses a vfork-style clone and skips the page-table copy. So I'll branch: fork + exec when a death signal is wanted, posix_spawn otherwise. The header comment has to describe both paths, and it should explain that the death signal fires when the calling thread ends.

Building argv and envp moves into a shared helper that both paths use. When no environment is given it falls back to environ. The posix_spawn path has to reach the same state through attributes and file actions: reset signal defaults, clear the mask, close descriptors above 2. Attribute or file-action init failure should come back as an error. The tests become parameterized over the death-signal value so they cover both paths. They should pin down arguments, cwd, stdin, the environment, the descriptors the child sees, and default, unblocked signals.